When a client ends, the launcher does not let it end like a normal Java program. Its shutdown hooks do not run. The client's own System.exit code can also be confused with the launcher's failure codes 1 to 4. A client class that loads but fails to start is not reported as its own failure.

Wanted: the client's shutdown hooks run and other Java threads are not waited for. The launcher's own failure codes should sit apart from the small codes a client uses. A start failure should get its own notice and exit code.

Today launcherMain returns an exit code and the caller ends the process with it at once, without destroying the VM. When main returns, the launcher asks the bootstrap class's getAppInstance whether a client was ever loaded. So the client's Runtime shutdown hooks never get a chance to run. The launcher's codes 1 to 4 also overlap with what a client passes to System.exit, which reaches the process unchanged, so a caller cannot tell "no VM" from a client that exited with 1.

I will move the launcher's failures to 101 to 105 and add EXIT_START_FAILED for a client class that loaded but whose start method was missing or threw. EXIT_NO_CLIENT narrows to "the last load cycle found no client". Instead of getAppInstance I will read a static int such as Main.cycleOutcome. Once a VM runs, the process ends through java.lang.System.exit on the thread that created the VM. That makes the hooks run without joining other threads, which destroying the VM would do. It only returns where no VM exists or the call is refused, and then the caller exits itself. The header comment has to state this split. The Windows test constants should alias the launcher's values rather than repeat numbers.

Tests should pin down several things. The JNI call sequence should end in System.exit 0. A probe's shutdown hook should write its file while a lingering thread's file never appears. A throwing start should give exit 105 with one notice naming the log and the cause inside the log.